The free functions in the app's view-list code (BuildViewList, ViewName, ViewOfCommand, PluginFacePath) start with a capital letter. The rest of the project is moving to lower-camel-case names for free functions, and other modules such as the command-line parser, the reminder screen and the settings store are following. These should follow the same convention so the codebase reads consistently and callers are not left guessing which style a function uses.

This file defines four free functions in namespace app: BuildViewList, which scans the install folder for face files and makes the view-name list; ViewName, which picks the name at an index out of a "\"-separated list; ViewOfCommand, which maps a menu command to a view index; and PluginFacePath, which gives the face file for plug-in views. All four use an upper-case first letter, which no longer matches the lower-camel-case style being adopted elsewhere, such as parseCommandLine, kindOf, reminderScreenClass, editDataFile and settings. I rename them to buildViewList, viewName, viewOfCommand and pluginFacePath. Their behaviour stays exactly the same. That includes the internal call from PluginFacePath to ViewName, which becomes pluginFacePath calling viewName.

The declarations in the matching header need the same renames. So do the callers in MainWindow: the constructor and retranslate both build the view list, and retranslate and buildMenus look up names with viewName. Other call sites probably exist and I still need to search for them, possibly including tests. I drop the old names rather than adding forwarding aliases, because two spellings would defeat the point of having one style. The file-local helpers in the anonymous namespace, such as faceExtension and pluginsFolder, already use lower case and need nothing. Nothing behaves differently, so the build itself is the main check. Any existing tests only need their calls renamed and should then pass unchanged, still covering name lookup past the end of the list and plug-in indices below 13.